When one side of a two-player round cannot start (its query fails or finds no words), the other side may already be playing. That round keeps running, with timers and a dealt board, when it should end without counting as a win or loss. The host also has no way to learn in advance that its options choose no words.

Right now `RoundModel` can only end a round through `endRound`. That happens on a loss, a give-up, or `opponentLost`, and every one of those scores the round. If the peer's start failed after ours began, nothing ends our round without a score. I'm adding `abandon()`. It does nothing when not playing. Otherwise it sets `playing_` to false, empties the board, resets `column_` to -1 and redraws idle. It must not touch won or lost, send a loss, record results or play sounds.

The session also needs to ask whether options give words without starting a round. I'll move the query and id filter out of `startRound` into a private `loadWords`, which both `startRound` and `checkWords` call, so the two can't drift apart. `startRound` still calls `loadWords` before changing any state.

A test should call `abandon` twice and check that the result is unscored and silent, with no live cards and an empty schedule. It should also check that `checkWords` queries the same grade books and returns Started, NoWords or QueryFailed.